The tool can only run its built-in presets. Operators want two more things. They want to run a pattern sequence of their own, described in a file, and to set the three LED currents of a running sequence. The reports that close each run must say plainly what happened. A sequence file that does not fit the controller must say that nothing was sent. A table check that the controller rejects must say whether the sequence was started.

Today ActionLabel knows the preset kinds and Cross. ConcludeAction builds the label, and if TableCheckProblem reports anything it always fails with "the sequence was started anyway." That is true for the presets, which start whatever the check says. For a file-driven sequence it would be false. Such a run should start only when the check is accepted, unless the operator asked to start anyway. It may also not be sent at all when it doesn't fit the tables. So I need labels for Leds ("LED currents r, g, b") and Sequence. The Sequence label goes through Printable with kQuotedArgumentLimit because the file name comes from the operator. ConcludeAction also has to read what the run recorded, which I take from LastSequenceRun() in the new patterns/sequence header.

I check !sent first and return Problem::SequenceFile with "nothing was sent". Only then do I look at the table check. There, started stays true for any non-sequence action, so the preset wording is unchanged. For a sequence it follows LastSequenceRun().started. Tests should pin down three outcomes. An accepted sequence reports that it was sent and accepted. A rejected status 0x05 without --start-anyway gives "was not started". A silent controller with --start-anyway gives "started anyway". Leds should simply report "sent." The Action fields, the command-line parsing and the help text change alongside.